Reports are built whole in memory before anything is written. A large document can fail with "not enough memory" even though the output itself could simply be written out. Text reports are also always laid out for a fixed width, whatever terminal they appear on. Reports should be written out as they are produced. A text report shown on a terminal should fit that terminal's width, and any other text report should stay at 80 columns. Users should also be able to choose the width themselves with SET WIDTH, from 40 to 1000 columns, with wide tables split into panels that fit.

Right now `run` calls `render_html`, `render_json` or `render_text`, and each returns a whole `std::string`. It then adds a trailing newline if one is missing. Only after that does it send the string to `std::cout` or pass it to `write_atomically`, which writes it to a temp file. So peak memory is the full report on top of the document. The only guard is the `bad_alloc` catch around rendering. Text rendering also takes no width at all.

I want the renderers to write into an `std::ostream`, with the text renderer also taking a width. Then `run` builds one lambda, `write_report`, that picks the format and writes to whatever stream it is given. For standard output I call it on `std::cout`, flush, and check the stream as before. For a file I change `write_atomically` to take a `std::function<void(std::ostream&)>` in place of the text. That keeps the temp-file-then-rename logic in one place. I don't add a second buffering path. One case is new: the writer can now throw partway through, `bad_alloc` included. `write_atomically` has to close and remove the temp file before it rethrows, so no half-written temp file is left behind. The outer `bad_alloc` catch now wraps both the stdout path and the file path.

For the width, I add a helper, `terminal_width`. It asks the terminal for its column count with `ioctl(TIOCGWINSZ)`, but only when stdout `isatty` and the call returns a positive `ws_col`. Otherwise it falls back to `kDefaultTextWidth`. A report sent to a file always uses the default, so a file doesn't change depending on where the command was run. The command side gains SET WIDTH, which checks for a whole number from `kMinWidth` to `kMaxWidth` and stores it with `set_text_width` on the session. I still need to look at how the renderer weighs that session value against the width `run` passes in. Probably an explicit SET WIDTH should win over the terminal size.

Edge cases come from dropping the string. The newline fix-up is gone, so each renderer must end its own output with a newline, and I need to check all three. On stdout, a failure halfway leaves partial output already printed. That is unavoidable once I stream, and the exit code still reports it. A zero `ws_col`, as some pseudo-terminals report, must fall back to the default. I also need `<sys/ioctl.h>` and `<functional>`.

Tests should cover several things. A report written to a file uses the default width. Text, JSON and HTML output each end in exactly one newline. SET WIDTH accepts 40 and 1000 and rejects 39, 1001 and non-integers with the width message. A writer that throws leaves no temp file and no target file. Wide tables split into panels at a narrow width.